Today only the message bodies are personalised with data tags. The subject and the unsubscribe field go out exactly as typed, the same for every recipient, and nothing checks that the unsubscribe field holds usable addresses. I want data tags in the subject and in the unsubscribe addresses to be filled in per recipient. A line break in the subject must not become an extra header. The unsubscribe field should only take "mailto:" or "https:" addresses. When the program settings name a DKIM key, every message should be signed with it.

Right now gather() copies text_body_ and html_body_ into each queued Message and runs tags_->process_tags over the two bodies, using either row_ or the file row from sources_. The subject and the unsubscribe field never reach the tag processor, so a subject like "Hello, [[-FirstName-]]" goes out with the tag still in it. I'll move the per-recipient work into a personalise(Message&) helper so that subject, bodies and unsubscribe address are all filled from one place, and gather() just calls it. A tag value or a stored project subject can contain CR or LF, and that would add a header line, so after substitution every line break becomes a blank, with CR LF and LF CR counting as one break. A subject without "[[" must come through unchanged, even when it contains "]]" or "[".

The unsubscribe check happens in check_project, before the SMTP fields. I split the field on whitespace without breaking inside a "[[...]]" tag, because a blank inside a tag must not start a new piece. Angle brackets are stripped, and each piece must start with mailto: or https:, ignoring case. DKIM goes in the same check step: load_signer() reads env_.dkim_settings(). That method has a default, so existing environments keep sending unsigned mail. When settings are present, a key that fails to load stops the send with its error. Tests should pin down the per-recipient subject and List-Unsubscribe values, including percent-encoding, that no Bcc header appears, and that Message-IDs are distinct.